When a Quicken store has a very long text or blob value, opening its snapshot breaks. Every query that reads that value stops because the value is over the page's limit. The snapshot should cut over-long values so the page can still read the store.

Today snapshot_quicken_store copies the store into a private temp folder and returns the copy unchanged. The page only reads the start of each text, but a value larger than the per-value byte limit makes any query that touches it fail. The copy is ours to change, so I shorten values there and leave the user's file alone. The function now takes a value_limit. Texts are cut to value_limit / 4 characters, because a character takes at most four bytes, and blobs are cut to that many bytes. I use UPDATE OR IGNORE so that a row which would break a UNIQUE index keeps its values. Triggers, check constraints and foreign keys are off for the pass, so the store's own rules don't fire on the copy.

Every caller has to pass the limit. Both qm_snapshot and this test now pass kPageValueLimit from commands/step_limits.h. The test for a killed process's leftover copy only needs the new argument. It would be worth adding a test that writes an over-long text into a store and checks the snapshot reads it back shortened.